In Tavrin, the Help menu's "Help Topics" (F1) and "About Tavrin" (Ctrl+A) entries only show a "not available yet in this version of Tavrin" message. So does the "F1 - Help" label on the main window. Users should get a real help window, which can stay open, and an About box. The placeholder message should go away everywhere, including entries such as Maintain Users and Preferences.

Right now MainWindow::BuildMenus has a local `later` lambda that calls session_->NotAvailableYet with a label. Both Help menu actions use it. BuildLabels wires the F1 label to the same placeholder through its own inline lambda. In Session, the administrator and user actions each fall back to NotAvailableYet when their windows_ callback is empty. That method puts up an information message box. I want Help to behave like every other entry. Session gains HelpTopics and AboutTavrin, and they call new Windows callbacks: runHelp for a help window that is not modal, and runAbout for a modal box. With that in place, the menu items and the F1 label can use the existing `call(&Session::...)` helper, and `later` goes away.

Once nothing needs NotAvailableYet, I remove it. The other Session methods then just do nothing when their callback is unset, instead of showing the stub message. That silent no-op is the edge case to keep in mind. Whoever builds the Windows struct still has to set runHelp and runAbout, or F1 will do nothing, so that wiring needs a look. A test should check that F1, the Help menu and the label all reach the help callback, and that Ctrl+A reaches the about callback.